The mail client hands over the account credentials to any server that asks, whether or not the client asked first. If the SMTP server sends a password prompt when no AUTH LOGIN was sent, the client answers it with the password. If the server replies "+OK" the way a POP3 server does, the client steps through the POP3 log-in and sends the user name and PASS. The credentials should go out only in reply to a dialogue the client started. Any other such prompt should be treated as an odd reply and fail the send.

Today handleReply acts on a "334" code in every state. It trims the prompt, decides whether the server wants the user name or the password, and answers. A "+OK" reply is also handled in every state: it advances Pop3Step and sends the next POP3 log-in line. So a server that sends a password prompt after HELO gets the password, and so does one that sends it after EHLO when AUTH was never offered. A server that greets with "+OK" on the SMTP port is walked through the POP3 log-in. Pop3Step alone cannot tell these apart, because it sits at 0 both before the real POP3 log-in and when none is running.

The fix is to let those two branches act only while the client is inside the matching dialogue. That means two flags, authLoginRunning_ and pop3LoginRunning_, and the "334" and "+OK" branches also check them. The POP3 window covers connectAttempts(true), the wait for Pop3Done and closeSocket. The AUTH window covers SendCommand("AUTH LOGIN") and the wait for AuthAcceptedFlag. Both windows contain early "return false" exits, so clearing the flags by hand before each exit is easy to miss. A small scoped guard sets a flag on construction and clears it on destruction, which covers every exit. For AUTH I keep the accepted result in a local variable so the window closes before the "Host Login OK!" branch runs. For POP3 the window closes before pumpEvents(), so a late "+OK" processed there is ignored.

With the flags cleared, a stray "334" or "+OK" falls through to whatever handles unknown codes. That probably fails the send, but I still need to confirm the fall-through path does so. The header needs the two bools, initialised to false.

A test should use a scripted local server and cover three cases: a password prompt after HELO, a password prompt after EHLO when AUTH is not offered, and POP3-style "+OK" replies on the SMTP port. For each case it should check that there are zero successes and exactly one failure. It should also check that the server never receives the password, its base64 form, or "PASS".